The monthly run ("Acompanhamento Mensal") currently produces only the identification file. The court also expects the extra-budgetary movements (EXT), their cancellations (AEX), the payment orders (OPS) and their cancellations (AOP). Until the run produces these, the monthly submission stays incomplete.

Today Gerador::Ordem returns a monthly list holding only AcompMens_IDE, so Executa runs nothing else for TipoGeracao::Mensal. The EXT, AEX, OPS and AOP generators live in their own files under monthly/ and are declared in Mensal.h. Here I include that header and extend the static monthly list in the court's order: IDE, EXT, AEX, OPS, AOP. A generator that runs in the wrong position would produce files out of sequence, so the order is fixed in this one table rather than decided inside each generator. Executa also has to load the bank-account codes (CarregaCodigosCTB) before the monthly generators run, because OPS needs them.

The existing monthly tests expect only the identification archive. A longer default order would pull them into the new queries. I pin those tests to IDE alone with defineOrdem and leave the new files to tests of their own. Those tests should cover EXT only finalizing the file outside January, AEX being only its closing line, and the monthly order listing the five generators in the court's order.